The storage-file reader does two things wrong. First, it refuses files where a newer version wrote repeated keys inside members this version ignores, even though those members are never read. Second, it can accept text that has a NUL byte in it, which lets it read only part of the file. Files from other versions that only carry unknown extras should load. Text with embedded NULs should be rejected as a serialization error.

Right now parse_rejecting_repeated_keys keeps one key set for each open object and flags any repeat anywhere in the tree. That includes objects nested under members like "future_key" or an unknown "extra" inside a DNS entry. Because of that, a value written by another version can make the whole file unreadable. I want to track where each object or array sits in the format: the top-level file, the original_dns_settings map, a DNS entry, or something ignored. Only known keys in those places get checked. Anything inside arrays or under unknown members is left alone. In the DNS map every key counts, because two entries for one interface name are ambiguous. To do this I have to follow array_start and array_end too, not just objects, so that nesting is classified correctly. I also have to remember the last key of each object so I know what a child object is placed under.

Separately, the text gets checked before parsing, probably through a shared json-text helper. The NUL cases are the reason: a reader that stops at a NUL would never see a repeated key that comes after it. Tests should show that a NUL after the object and a NUL inside a string both fail with ErrorKind::Serialization. They should also show that repeats inside ignored values, including arrays and a repeated unknown member, still parse with ident and is_dhcp read correctly.